The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, include blocks are in no particular order, and short enums and one-line functions are squeezed onto single lines in some places and spread out in others. I want one consistent style applied across the tree, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In the selection test, the two Selection::fromPoints calls pass four arguments built from QPointF arithmetic on line boxes, and each spills past the column limit. The include for pdf/Selection.h also sits in the middle of the pdf headers rather than at the top, even though it is the header this test exercises. Other files have the same problems. Include lists are interleaved between the shell, viewmodels and widgets directories. The four-value PDFDisplayMode enum is crammed onto one line, and shotsDir is a one-line function body. I plan to treat this as a mechanical, tree-wide pass with the formatter rather than hand-editing each file, so the result stays reproducible. Under that style the file's own header comes first as the main include and the rest sort alphabetically within their blocks. Long calls break after the assignment or between arguments, so the page/point pairs stay readable.

The risk is that reordering includes exposes a header that silently relied on something included before it. So I still need to build every target after the pass, and anything that fails to compile means a header is missing its own includes. Nothing semantic should move. The existing assertions, such as the "three four\nfive six" string and the "beta" word lookup, must pass unchanged, and no new test is needed.